In the drop-down list style of the DB lookup combobox, replacing the selection with an EM_REPLACESEL message can put text in the edit that the list does not hold. The text and the key then disagree. A replaced text should take effect only if the list holds it, and it should bring that entry's key with it. Any other replacement should change nothing.

Today the combobox's Dispatch already routes typing, cutting and pasting through the list when the key and text are tied (FKeyTextIndependent is false). EM_REPLACESEL has no such case, so it probably falls through to the edit's own handling. In csDropDownListZk that can leave a free text that no key matches. The drop-down style already has the right pattern: take the edited text, then LocateStr it and restore the selection. I can reuse that, but in the list style I must not let the edit change at all first. So I build the candidate myself from the current text, SelStart and SelLength, clamping both to the text size. I splice in the replacement string from LParam and only call LocateStr. If nothing matches, the text and key stay as they were.

The test sets key 2 ("Фасад") and selects all. It replaces with a listed text ("Металл", key 4), then an unlisted one ("Кирпич"), which must leave key 4 and "Металл" in place. Last it uses "Пол" for key 3.